When a drovik array meets a numpy float64 array in an arithmetic or comparison operator, the numpy operand is first copied into a fresh value array, even though its doubles could be read where they lie. For large operands this means a wasted allocation and copy. The operator should read a native-double operand without copying it, whether that operand is contiguous or strided.

Today the Operand helper in the operator code takes a drovik array directly and builds an owned value array from a quantity. Anything else goes through operand_argument, which produces a ValueArray that owns copies of the values. An ArrayView can already describe values in place, given a data pointer, a shape, optional strides and a unit. So when the buffer lends native doubles, I can point a view at the lent memory and skip the copy. For that I have to keep the buffer held for as long as the view is alive. HeldBuffer already does this inside the source file's anonymous namespace. I am moving it to the header, making it non-copyable, and adding a release() so one object can give up the buffer and fall back. OperandValues keeps the buffer, the shape, a unitless UnitRef and an optional owned copy together, so the view's references stay valid while the object lives. The header will include array_view.h in place of value_array.h.

The values may be read in place only under these conditions:
- the format is a float of size 8 and not byte-swapped, with an itemsize of 8;
- ndim is within kMaxDimensions;
- a shape is given whenever ndim exceeds 1;
- the pointer is aligned for double;
- every stride is a multiple of sizeof(double).

With no strides the data is in C order, as with ctypes. If any condition fails, I release the buffer and go back to operand_argument, so it returns the same value or exception as before. Operand then holds an OperandValues instead of filling owned_ for non-drovik operands. Tests should cover a contiguous float64 array, a strided slice, a transposed array, a byte-swapped or float32 array (the copy path), a scalar, and a non-operand that returns NotImplemented without an exception.